Stream failures today carry only one bit of information: a stream is "damaged" or it isn't. When extraction or testing fails, a user cannot tell whether the data was cut short, was corrupt, failed a CRC or BLAKE2sp check, hit a read error, or decoded to more bytes than its stated size. Streams should keep the reason for the first failure and pass it on through streams layered over other streams: stored windows, decoders, concatenations, checking and read-ahead wrappers. A later, vaguer failure must not overwrite it, so that messages name the real cause.

Right now every stream layer copies a single flag upward with code like `if (source_->damaged()) markDamaged();`. `DecoderStream` calls `markDamaged()` in three different situations: when the decoder returns `kDecodeError`, when a progress step neither takes nor gives anything, and when `checkEnd` finds bytes left after the stated size. All three collapse into the same flag, so whatever reads the result has nothing to report but "damaged."

With the base stream now holding a `Status` that keeps its first failure, each wrapper can call `fail(source->status())` unconditionally. This works because failing with an ok status changes nothing. It is simpler than testing `damaged()` first, and it carries the source's exact kind and detail, such as an I/O error code, rather than flattening them to corrupt. I keep `markDamaged()` as shorthand for a corrupt failure so that callers I don't touch still work.

The decoder needs real thought. An error or a stalled step that arrives when the decoder was given no input (`given == 0`), and that consumed and produced nothing, means the packed data ran out. Then the cause is the source's own failure if it has one, and truncation if not. I put that choice in one helper, `inputEndedEarly`. I have to capture `inputLeft_` before calling `decode`, because it is reduced afterwards. An error that still had input available is corruption. Overrunning the size gets a check-failed status whose message names that case. In `StoreStream::read`, `fail` now runs before the `got > 0` check, just as the flag test did, so a failed read still passes its reason on.

The other layers follow the same pattern. The checking stream separates a CRC mismatch from a BLAKE2sp mismatch, and the read-ahead blocks record a status rather than a bool. Callers that print reasons probably need to show `describe(status)`. A test should confirm that a window over a memory source stays ok after a clean read, picks up an I/O error with its detail once the source fails, and that a later `markDamaged()` on the source does not replace the first failure.